The raw TCP test server cannot play a server whose connect never completes. It can stay silent after a handshake, but it cannot accept a connection and then never answer, with no TLS handshake either. Tests need that to show that the connect limit applies to each connection a transfer makes, including one a redirect leads to, and that it is kept apart from the stall limit.

Today accept_loop counts every accepted socket in connections_, records its fd in open_fds_, and starts a worker running serve(fd). serve sets up the link, doing the TLS handshake when tls_ is on, and then answers according to the configured behaviour. Nothing lets a test treat the first connection normally and then stall later ones before any bytes move. So a redirect from a live server to one that hangs in connect cannot be staged. I want a setting, guarded by mu_ like the others, that gives the index from which connections are held, with 0 meaning none. I take the index from the pre-increment of connections_ so numbering starts at 1. A held connection gets its own worker, hold, rather than a flag inside serve, because serve starts the handshake before any behaviour is checked.

hold sleeps in a loop until stopping_ is set. It then removes the fd from open_fds_ and closes it, the same cleanup serve already does, so the destructor still ends it and joins the thread. The transfer side also needs separate connect and stall limits, which is why the timeout struct has to move ahead of HttpTransfer. A test should redirect from connection 1 to a held connection 2. It should check that the transfer fails within the short connect limit and not after the longer stall or total limit.